The recording test view only logs how many counter updates arrived for a table import. It never checks that the counter really went 1, 2, … n. A counter that skips, repeats or runs backwards still passes. The log should catch such miscounting. Also, rows recorded before the message panel is hidden should be logged before that event, not after it.

Today RecordingView collects each counter value shown during a table import into counters. Flush then appends "rows: n" using only counters.size(), so a sequence like 2, 2, 5 is logged the same as 1, 2, 3. I want Flush to walk the list and confirm that entry i equals i + 1. If every entry matches, it logs "rows: n" as before. If any entry is off, it logs "rows: miscounted", so an expected-event comparison fails visibly. An empty list still logs nothing and returns early. The list is cleared after logging in both cases.

Ordering is the other part. SetMensagemVisible can arrive while counters are still pending. I call Flush at the top of it so the rows line comes before "mensagem hidden" rather than being merged into a later import's count. Tests should pin a correct 1..n run, a gapped or repeated run producing "miscounted", and the relative order with the hidden-message event. Existing expectations probably need a look in case they relied on the old ordering.